Turning a code point into UTF-16 happens in several places: the HTML scanner's two entity readers, the UTF-8 to UTF-16 helper, and the code-page decoder. Each has its own copy of the surrogate-pair and replacement rules, and the copies have drifted apart. The code-page decoder turns a truncated UTF-8 sequence like "\xE2\x82" into two U+FFFD characters, while the shared decoder treats a malformed sequence as one character. I want a single set of rules used everywhere. A cut-short sequence, an encoded surrogate, a surrogate entity or an out-of-range entity should then each come out the same way wherever the text comes from.

In the scanner, ReadEntityToToken and ReadEntityToString each map out-of-range values and surrogates to 0xFFFD themselves, using MaxCodePoint and the 0xD800–0xDFFF check. Each then splits anything above 0xFFFF into a high and low surrogate by hand. Utf8ToUtf16 repeats the split, and the code-page DecodeUtf8 has a full UTF-8 decoder of its own. That decoder's error handling differs from NextUtf8, and this drift is why "\xE2\x82" currently yields two replacements there. I'll make NextUtf8 public and add one helper that writes a code point as one or two char16_t units and returns the count. It applies the surrogate and over-range replacement itself. Both entity readers, Utf8ToUtf16 and DecodeUtf8 then go through it.

I could have added a helper that appends to a std::u16string. But ReadEntityToToken feeds token.AddUnicodeChar unit by unit, and DecodeUtf8 has to Push each unit with its source index. A two-slot array plus a count fits all four callers without temporary strings. The helper's bound is 0x10FFFF, while the scanner compared against MaxCodePoint. MaxCodePoint is probably 0x10FFFF, but I'll check. ReadEntityToString will now pass a std::u16string_view to EncodeText, so I need to confirm that EncodeText accepts one. The early returns stay as they are: '?' for code below 32, and the single byte for a numeric entity at or below 255. So does the truncation to MaxReferenceName.

The tests should cover three cases. "\xE2\x82" should give one U+FFFD. "\xE2\x82z" should give U+FFFD followed by z, which shows that decoding resumes after the bad sequence. "\xED\xA0\x80" should give a single U+FFFD. The existing index expectations for the emoji, with both units at the lead byte's index, must still hold. On the entity side, a test should check that a supplementary-plane reference yields a surrogate pair, and that a surrogate or over-range numeric reference yields U+FFFD.